Editing a model file today turns every value write into its own SQLite transaction, and nothing stops a second session from editing the same file at the same time. A session's edits should reach the file together, once, when it commits. A failed commit should report "the edits of PATH were not saved: REASON" as a single line that gives a readable cause.

Right now FileValues::Write opens a BEGIN IMMEDIATE transaction on m_file->db(), writes the block, and commits it straight away. FileBacking::Commit then opens another BEGIN IMMEDIATE for the overlay. So an edit session is never one unit: each Write lands in the file at once, and the lock is let go between calls. Another session can start editing in one of those gaps. The header comment says the same, that a Write is a transaction of its own. The cure is to keep the editing connection's write transaction open from the open until the commit. Write then only joins that transaction, and the commit goes through the file's CommitEdits. I am not adding a lock of our own on top. SQLite's RESERVED lock already lets other connections read while keeping other writers out.

Now that ColumnFile hides db(), FileValues can no longer reach the connection, so Write has to go through m_file. The header comments need to match. Write joins the session's transaction and reaches the file at the commit. A reading connection refuses writes. The failure message is now "the edits of PATH were not saved: REASON" on one line, with a newline in SQLite's text or in the path folded out. An empty overlay with no pending writes should return early so the lock is released. Tests should check that a value written mid-session is not in the file until the commit, that a second open for editing fails as "being edited", and that a failed commit leaves the file unchanged with a single-line message.